In imperial mode the delay page's second, finer distance reading in inches is twice what it should be: for the same input it reports double the metric length. It should match the metric value converted to inches, so users switching units see consistent figures.

The data-driven test `delayTexts` checks the two strings the delay pages produce for each unit mode. The metric row maps an input of 3 to "6 mm", which implies 2 mm per step. The imperial row uses an input of 100 and expects "15.75 inch". That equals 400 mm, twice the 200 mm the metric scale gives. So the imperial path for the finer reading probably scales the value a second time, or applies a doubled factor, before converting to inches. The coarse imperial reading, "16.40 ft" for 100, is unaffected and stays as it is.

I will correct the conversion in the imperial branch that produces the inch text; I still need to find exactly where the extra factor comes in. I am not adding a special-case correction just for inches, because the inch figure should follow from the same millimetre value that metric uses. The test then pins the imperial second reading to "7.87 inch", which is 200 mm, consistent with the metric row. The time rows and the "16.40 ft" expectation stay unchanged and guard against side effects.